The command-line tool cannot take "-" as an input file today, so it cannot read from standard input. It also cannot write a file to standard output safely. It should accept piped or redirected input and output, so it can be used in shell pipelines.

Right now main builds CCliEnvironment from only three things: std::cout, std::cerr, and stderr when IsTerminal says it is a terminal. RunCli therefore has no input stream. It has no idea what stdin was redirected from. It has no C stream behind `out` to switch into binary mode before a file is written there. The environment struct is gaining `in`, `standardInputFile`, `standardInputWhat` and `outFile`, so main has to fill them in. It passes &std::cin and stdout. It gets the file path from StandardInputFilePath in platform/Terminal.h, which also sets a description such as "a pipe" when there is no path.

I probe stdin once in main rather than inside RunCli so that the tests can still pass nulls and empty strings. The in-process test harness does exactly that. The edge case to cover is "--world -" when stdin is a pipe: the path comes back empty and the message has to name what stdin is. A test should check that reading from std::cin works, that a file written to stdout is in binary mode, and that a null environment reports errors cleanly.